When a run folder cannot be created or claimed, the claim just fails. Nobody learns why, and a folder it half-made can stay behind for a later sweep. A failed claim should report the system's own reason and leave nothing of its own behind. Another run's folder must stay.

Right now RunFolder::claim retries QDir().mkpath up to kMakeAttempts and returns a bare false, which gives no reason. WholeFile has a private makeFolder that does return an errno, but it counts EEXIST as success. So when a plain file sits where the folder itself should be, it reports 0. I will move that helper into FileTree as make() so both callers share it. On EEXIST it will check isDir and return ENOTDIR when the path is not a folder. RunFolder will keep the error and retry only on ENOENT, which is the case where another run's end removed a parent. When the mark claim fails, it will take errno; I still need to confirm that FileClaim leaves errno meaningful.

I record whether the folder existed before the claim and remove it only when this call made it. That way a folder held by another run stays. Tests should cover a file in the parent's place (ENOTDIR), a mark path that is too long (ENAMETOOLONG), and a folder already claimed by another run (EWOULDBLOCK, folder kept). They should also check that a claim that holds reports nothing.